Base64 encoding and decoding is written out several times: the bearer-token verifier, the Basic-auth parser and the token server test each have their own version. The test also builds and signs JWTs with its own OpenSSL code. That copy could quietly drift from what the server accepts or from how the project signs tokens. I want one base64 implementation, with standard and URL-safe alphabets, that both parsers share. I also want the token test to create its tokens with the project's own signing code. Existing behaviour has to stay the same, including accepting Basic credentials that have no padding.

Right now the token test has its own `b64url` encoder, a bit-shifting loop over the URL-safe alphabet that emits no padding. Its `sign_jwt` reads a PEM key with `PEM_read_PrivateKey`. It picks ES256 or RS256 based on `EVP_PKEY_base_id`, signs `header.payload` through `EVP_DigestSign`, and for EC keys converts the DER signature to a raw r||s pair. On the server side there are two more decoders. The token verifier has `b64url_value` and `base64url_decode`. `server_security` has `base64_value` and a `base64_decode` that strips trailing '=' first. The two decoders differ in the alphabet, the padding handling, and whether they clear `out` before decoding.

So the same algorithm exists in three places, plus a fourth copy of JWT signing that lives only in a test. I am pulling base64 out into a shared header with one encode/decode pair that takes an alphabet value. The verifier calls `base64_decode(..., Base64Alphabet::url, ...)`, the Basic-auth parser calls it with `Base64Alphabet::standard`, and the test calls `tool::base64_encode(..., Base64Alphabet::url)`. I could leave the test's encoder alone because it is small and self-contained. I won't, because its job is to produce what the server expects, and sharing the code removes any chance of the two disagreeing.

For signing, the test now calls `tool::TokenSigner`. `sign_jwt` becomes load-then-sign. It returns "" when `load(key_path, error)` fails, which matches the old behaviour of returning "" when the key cannot be read. The signer probably keeps the same choice of RS256 for RSA and ES256 for EC. I need to confirm that, because the test runs against both key types, and EC signatures have to come out in the raw 64-byte form. With the signing code gone, the test no longer needs the OpenSSL includes.

Padding is the edge case that needs care. The old standard decoder dropped trailing '=' before checking length, so clients that omit padding, and clients that include it, both still work. The old URL decoder treated '=' as an invalid character, so a padded JWT segment was malformed. The shared decoder has to keep both behaviours for each alphabet, and I still need to check how it decides this. Both old decoders rejected input whose length is 1 mod 4. On the encode side, the tampered-token case splices a re-encoded payload between the original header and signature. If the URL encoder padded its output, the token would be refused as malformed instead of for a bad signature. The test would still pass, but it would no longer check the case it is meant to check. So the URL encoding must stay unpadded.

Other code has to move with this. Each user of the old decoders needs the new include and the extra alphabet argument. The verifier's exported `base64url_decode` goes away, so anything else that calls it needs updating, and I still need to look for such callers. The build has to compile and link the new base64 source and the signer into both the server and the tests.

The test should keep checking that valid pull and push tokens get their access, and that expired, wrongly issued, wrongly signed and tampered tokens are refused with a Bearer challenge, for both RSA and EC keys. Small unit cases for the shared codec would also pin down the rest: round trips in both alphabets, a standard-alphabet input without padding decoding correctly, and '=' being refused in the URL alphabet.